When `billing-tool boleto --class CLASS` runs, the JSON's "DigitoNossoNumero" is the named class's own check digit, not the one the model's lookup gives. For some client classes these differ, and the free field carries the lookup's digit, so the output hides the digit the bar code actually uses. If the lookup finds no class for the bank, the boleto fails, though the class could still make it. "DigitoNossoNumero" should always mean the model's lookup, with the class's own digit reported next to it.

Today `boleto_of` fills "DigitoNossoNumero" with `digito_nosso_numero(t)` when no class is named. With `--class` it calls the class's own `digito` operation instead. Only `EConvertError` is turned into null. So with `--class` the field changes meaning. Some client classes build their free field from another class's digit; the removed test notes say TVantorimBancoSantander033 carries TVantorimBanco033's. For those classes the printed digit need not match the bar code. Any other `Exception` from the lookup is not caught either, so a bank with no class for the lookup aborts the whole boleto.

I will keep "DigitoNossoNumero" as the model's lookup in every case. The class's own digit goes in a new "DigitoClasse" field, written only with `--class`. A class named by `--class` may belong to a model that has no check-digit lookup. I test for that through `current_model()`: the lookup is used when the model is the engine profile or holds `kHelperDigitoNossoNumero`, and otherwise the field is null. When a class is named, an `Exception` from the lookup also gives null, because the class still makes the boleto. Without `--class` such an exception is rethrown as before. The `EConvertError` handler comes first, so it keeps its null result. "DigitoClasse" also falls back to null on `EConvertError`. The usage comment at the top needs the same explanation.

Tests should cover three cases. First, a `--class` run for a class whose digit differs from the lookup's, expecting both fields with their separate values. Second, a class from a model without a lookup, expecting a null "DigitoNossoNumero" and a filled "DigitoClasse". Third, a bank the lookup cannot resolve, where the boleto is still printed. Runs without `--class` should produce no "DigitoClasse" field.